When the plugin has to ask for a login or a relogin, the question can only show the little it was given. A login prompt knows the title and the prefilled domain and user, but not which server it is for. A relogin prompt knows the server, but not who is logging in again. The request-based prompts don't need more, but the plugin's own dialogs are meant to replace them when the host offers its dialog interface. Those dialogs should be able to show the server address on the login form and the known domain and user on the relogin form, so the user sees what they are answering.

Right now `TKofPrompts::AskLogin` takes a title plus the domain, user and password to fill in. `AskRelogin` takes only the base URL and the password. The panel already has more than that in both places. In `AskSessionLogin` it holds the session and could pass `session.URL()`. In `CreateClient`, the client's login callback already receives the domain and the user, but the lambda throws them away and passes on only the base URL. So the information exists and the interface just drops it before it reaches whoever draws the question.

The fix is to widen both pure virtuals. `AskLogin` gains a `url` right after the title, and `AskRelogin` gains `domain` and `user` after `baseURL`. The new arguments are plain `const std::string&`, not `SecureString`, because they are shown to the user, not asked from them. I prefer this over having the dialog implementation reach back into the plugin for the current session. Relogin comes from the client callback, not from a session lookup, so the callback's own arguments are the reliable source.

`TKofRequestPrompts` only has to take the new parameters and ignore them, leaving unnamed parameters, because `RequestProc` asks one field at a time and has nowhere to put the extra context. Its behaviour should stay exactly as it is. Both call sites in the panel need updating, and the header comment should now name `TKofDialogPrompts` as the second implementation, since the exports install it from `ExtensionInitialize`. Any other implementer or test double of `TKofPrompts` will need a look, because the pure virtuals change. A test should pin two things. A fake prompts object should receive the session URL on login and the callback's domain and user on relogin. The request path should still issue the same sequence of three requests for login and one for relogin.